The discovery fuzz target has to build a whole SketchUp client just to read the discovery file. Reading discovery is becoming a free function that takes the file path, so the harness must switch to that. It should keep checking that any accepted file names a real port and a token.

Today the fuzzer writes the fuzzed text into a scratch discovery file and constructs `oskel::sketchup::Client` from the path. It then calls `client.readDiscovery()`, a const member that only used `DiscoveryPath`. That member is being turned into a free `readDiscovery(const std::string&)` that reads the file and still rejects ports above 65535. It is declared in the client's internal header rather than the public `client.h`. The fuzzer therefore stops including `client.h` and includes `client_internal.h` instead. It also takes `discovery_internal.h`, probably because `decodeDiscovery` and related internals moved there.

I call `readDiscovery(path)` directly, which is simpler than keeping a Client alive for a pure file read. The invariants stay as they are: a successful result has `Port > 0 && Port <= 65535` and a non-empty `Token`. Failure paths such as a missing file, a BOM, or a non-object need no assertion. Other callers, like the client test that now passes `client_->DiscoveryPath`, change along with this.